Menu tables are written as brace lists of rows in field order. Short rows that leave out trailing fields, such as the "!END!" end marker, should build cleanly. Omitted fields should take their usual defaults, and full rows should keep their current meaning.

Today MenuItem is a plain struct with default member initializers. Rows in the menu tables are built by aggregate initialization. A row that gives only a label, like the end marker, relies on aggregate rules to fill in the rest, and that probably trips missing-field-initializer diagnostics on some builds. I want rows with omitted trailing fields to be an intended, documented form, not something the compiler grumbles about. So I'll give MenuItem a constructor whose parameters mirror the declared field order exactly: label, labelCells, valueCells, maxLength, hotkeyPos, type, action, value. Every parameter gets a default, so any prefix of the row works, and label and action are moved in, which needs <utility>.

The parameter defaults have to equal the member defaults. For type that means 'n', and I still need to check the member initializers for type, action and value. A mismatch would silently change short rows. Adding a user constructor also ends aggregate status, so I must check that no table uses designated initializers. I'm leaving the constructor non-explicit on purpose so that copy-list-initialized rows in arrays keep compiling. A test should build a table containing one full row and an {"!END!"} row, then check every field of both.